The optimum window puts the student's best try beside the computed optimum only as a table of losses, instruments and targets. The main game shows each try as target diamonds, but this window shows none, so the two cannot be compared at a glance. The window should also show the diamonds of the best try and the diamonds of the optimum, side by side, each with a fitting label. A diamond should appear only when its data exists: one for the best try once there is a try, one for the optimum once the search has succeeded.

Right now paintDiamonds takes a whole PolicyGame. It reads the environment from game.env and the model values from game.S. It builds the lower-corner label from game.iEnv and game.session().model.TryNo. For the optimum window I need the same picture drawn from other values: game_.SMin for the best try and optimum_.S for the optimum. Neither of these is the game's current S, and each needs its own label. So the drawing logic is tied to the game object more tightly than it has to be.

I would rather not copy the painting code or fake a PolicyGame. Instead I'll add an overload that takes the PolicyEnvironment, a GameYears of values and a QString label, and move the body there. The existing game overload becomes a one-line forwarder. It passes game.env, game.S and the same "iEnv:TryNo" label as before, so the main game's picture should come out unchanged. Inside the loop, only the value read moves from game.S to the passed values. Targets still come from e.T, indexed by e.nExSc + t.

In OptimumWindow I'll add two QLabels under the table with object names and show pixmaps at 320×104 with point size 9. A pixmap is set only when there has been a try, or when optimum_.ok holds; otherwise the label gets an empty pixmap. The dialog needs to grow taller to make room. A test should check that the optimum label's pixmap is non-null after a successful search.